Calling setMask on a clip that is itself a clip-depth mask needs a pinned-down contract. It should change only the clip's mask link and the masks' visibility, never the clip's own clip depth. That holds with a script mask and after setMask of nothing. Otherwise mask rendering breaks.

Masks now live in one stencil bit, one mask at a time. A script mask over a clip that is also a clip-depth mask is therefore drawn as a clip-depth mask given a script mask, not as nested masks. For that to work, setMask must not touch the clip's clip depth. If it cleared or rewrote clip depth, the clip would stop masking the depths in its range. I should check whether the setMask path in the sprite code touches clip depth today, and fix it if it does. The rule I want is that it only sets the mask link and flips visibility.

The test uses clip_scene with two clips, a and b. It gives a a clip depth of 7 and calls setMask(b). It then expects a's mask to be b, a's clip depth still 7, a visible and b hidden. Next it calls setMask with an undefined value. That should clear the link, leave the clip depth at 7, and make b visible again.